Every odometry update currently runs the full diagnostic search for non-finite inputs, even though almost every sample is finite. Since this runs on each control-loop sample, the common finite path should be as cheap as possible. Refusal of non-finite input and its rate-limited report must stay exactly as they are.

Today SwerveDriveOdometry::Update calls internal::FindNonFinite on the gyro angle and the module positions for every sample. That function is built to name the first offending input: it walks the modules with an early return per value and builds a NonFiniteInput carrying the field name, module and value. That detail is only needed when something is wrong, yet every finite update pays for it. The pose estimator's UpdateWithTime does the same, with the timestamp checked first. So I want a boolean check, internal::AllFinite, that folds every value into one flag with non-short-circuit & and no per-value branches. IsFinite on Rotation2d gets the same & treatment.

In Update, I test AllFinite first. Only when it fails do I call FindNonFinite to build the report, passing its result straight into ReportRefusedLimited with the same message, and return m_pose unchanged. The estimator gets a matching out-of-line cold helper. Tests should check that a NaN or infinite distance, angle or gyro is still refused and reported with the right field, and that finite updates behave as before.